Two qcard test files each carry their own identical copy of the helper that runs the qcard CLI in-process and captures its exit code, stdout and stderr. The helper should live in one shared place, so a fix or extension only has to be made once and the copies cannot drift apart.

Today each test file defines its own QcardRun struct, holding code, out and err, plus a Qcard function. Qcard puts "qcard" in front of the arguments, builds a null-terminated argv of char pointers, and calls RunQcard with two ostringstreams. The two copies are word for word the same. The duplication has no cause beyond copy-and-paste, and any later change, such as passing in stdin or a working directory, would have to be made twice.

I'll move the struct and the function into a shared test header, qcard_runner.h, inside the test namespace, next to where ScratchDir already lives. Both files then include that header and pull the names in with using-declarations, so call sites stay as they are. Because each copy now sits in an anonymous namespace, the shared version must be inline or defined in a single translation unit to avoid ODR trouble. The build probably needs the header's directory on the include path, and the header must include the declaration of RunQcard plus <sstream>, <string> and <vector>. I also need to check whether either test file still needs its own <sstream> include after this. The existing tests are the check that behaviour is unchanged.